Calling BirdFile::VerifyFile on a path that does not exist logs "not a regular file", which misleads anyone reading the debug log. The "not a regular file" message should appear only for paths that exist but are not regular files, such as FIFOs, device nodes and directories. Those must still be rejected without being opened. A missing or unreadable path should fail through the normal error reporting.

Today sIsRegularFile returns true only when stat succeeds and S_ISREG holds. Both VerifyFile and Load reject a path when that call returns false. A failed stat therefore counts as "not regular", and the function logs "not a regular file". In Load this barely matters, because a "BIRD file not found" check runs first. VerifyFile has no such check, so a typo'd path gets the wrong message. I could add an existence check to VerifyFile. It is simpler to make the helper answer the narrower question. sIsSpecialFile is true only when stat succeeds and the mode is not regular. When stat fails, the helper returns false and VerifyFile continues to its normal opening code, which probably reports the real failure. I'll move the FIFO/device comment from Load onto the helper, since both callers rely on it.

Edge cases: stat follows symlinks, so a link to a regular file is still accepted, and a link to a FIFO is still rejected. A stat failure caused by permissions now falls through to the open attempt, which should fail there too. That needs a look. Tests should check that a missing path makes VerifyFile return false without the "not a regular file" message. A FIFO and a directory should still return false with it. A valid regular file should still pass.